The Data menu is gaining new entries: a multi-day download item placed right after the export submenu, and a period-overview item next to the day-stepping ones. The test for exporting the day on display expects the export entry at a fixed position from the end of the menu, so it will break. It should check only that the export entry is present.

Today the test in ShellFileTest that exports the day on display checks that the last Data menu action reads "退出". It also checks that the action three from the end is "&E.导出". That second check only holds while the menu keeps exactly its present order after the export submenu. The menu builder is about to add a "下载多日…" item after the export menu and a "时段概览…" item after the previous/next-day pair, so the export entry will move away from that spot.

I keep the check on the last item, because quit staying last is still worth pinning down. I replace the position check with a search over the data actions using std::any_of, which means adding the algorithm include. The alternative is to recount the new offset, but that would break again on the next menu addition. Presence of the export entry is what this test actually cares about; where it sits in the menu is a layout detail.